A chip erase can run for a long time, whether it is one chip-erase command or a run of die erases, and nothing reports progress while it runs. The erase looks hung. Erasing unit by unit does print a line per unit, but gives no count of work done against the total, so nothing can draw a bar or an estimate from it. I want the erase to report measurable progress in every mode. For a whole-chip erase, that means elapsed time against the typical erase time. For a unit-by-unit erase, it means bytes erased against bytes to erase. Stopping the erase by interrupt, or losing the cable, must still fail at once.

`FLASH_Erase` has three paths. With `by_dies`, it loops over `total_size` in steps of `die_size`. For each die it issues `Die_Erase`, waits `delay_ms(1000)`, then calls `Wait_WriteBusy(360, 1000, true)`, and returns -1 straight from inside the loop on `Interrupt_Pending()` or `Cable_Lost()`. With neither dies nor units, it issues `Chip_Erase` and does the same wait once. Neither path reports anything while it waits. The unit path calls `Print_Progress` with a label, a format string and its arguments only. The other progress callers now pass a count of done, total and errors, so this call has to change to match.

For both whole-chip paths, I open a timed wait before the waiting starts and close it after. The wait is labelled "Chip erase" and uses the chip's typical erase time. That time probably comes from a helper in the new progress-plan header, which also needs to know whether the run erases the whole chip. So I move the inline test (no `has_addr_begin`, no `has_addr_last`, no `has_file_name`) into a shared predicate, `Erases_Whole_Chip`. That keeps erase and planning from drifting apart. The die path gets one wait over the whole loop, not one per die, because the typical time is for the whole chip.

The early return inside the die loop would leave that wait open. So on interrupt or cable loss the loop now breaks, the wait is closed, and then the same condition returns -1. The `!ok` break still falls through as before. On the chip-erase path, the wait opens only after `Chip_Erase` has been sent and closes before the existing interrupt check, so nothing is left open there.

For units, the count is `(i - first + 1) * es` done out of `(last - first + 1) * es`, with 0 errors. It is still reported only after `Cable_Lost()` has been checked, and the printed text stays the same. A test should pin three things. An interrupt during die erase still returns -1 and leaves no wait open. The unit count reaches its total on the last unit. The console text of the unit path does not change.